Several socket tests wait for an asynchronous event with hand-rolled polling loops: a connect result settling to 0, a refused connect leaving the in-progress state, and an accept succeeding on a non-blocking listener. Each loop gives up after 100 tries of about 10 ms, roughly one second in total. On a loaded machine that is too short, and the tests fail spuriously. Other tests in the suite poll in the same ad hoc way with different bounds. The socket tests should tolerate slow machines and wait in the same consistent way as the rest of the suite.

Today the socket tests open-code three polling loops. Each one runs at most 100 iterations and calls vykNetUsleep(10000) between attempts while the condition is unmet. The conditions are: getInt on VYK_NET_SO_CONNECT_RESULT returning 0; the same option moving off kNetErrInProgress; and vykNetAccept returning a descriptor of 0 or more. That caps each wait at about a second. Under load the handshake or the refusal can take longer. The loop then falls out with a stale value, and the EXPECT or ASSERT after it fails even though the stack is correct.

The suite is moving to a shared waitUntil in support/wait.h, which the driver, DHCP, resolver, HTTP and push-peer helpers are adopting too. So I include that header and replace each loop with a single waitUntil call. Its predicate assigns to the captured variable and tests it. That way result and s keep the last observed value, and the EXPECT_EQ(result, 0), EXPECT_EQ(result, kNetErrRefused) and ASSERT_GE(s, 0) checks still report what actually happened. I considered just raising the iteration counts, but that leaves each test with its own arbitrary budget, and the point is one deadline policy for the whole suite.

Some edge cases matter. The accept predicate calls track on every attempt, so a failed attempt passes a negative value to track. That was already true of the old loop, but I should check track tolerates it. The refused-connect branch only polls when the first connect returned kNetErrInProgress. The later check that VYK_NET_SO_ERROR still reads 61 depends on the polling reading only the connect-result option, which stays true. I leave the return value of waitUntil unused here, because the existing assertions already fail with a clearer value. Those assertions pin the behaviour down.